The search kernel (SAD) and the stretch kernel each carry their own hand-written code for CPU-feature detection, path selection and path naming, and the tests repeat it. I want them to share one common way to list, select and force their SIMD versions. That removes the duplication, and tests can then run every version the CPU supports without writing their own list.

Today FindRepeatPeriod picks its kernel through sad::Kernel. It passes sad::ActivePath() when it has scratch memory and Path::kPortable when it does not. Behind that call sit a Supported switch over __builtin_cpu_supports, a second switch that maps each Path to a function, BestPath, and a PathChoice holding the active path. The stretch kernels have their own copy of all this, and so do the tests, each with its own Name() switch and supported-path list. I am replacing all of it with one KernelChoice<ShiftSums> built from a static table of {Isa, function} entries, portable first and the x86 versions only under __x86_64__. The shared code then handles detection, the active version and naming.

At the call site in FindRepeatPeriod, the scratch case takes Choice().Active(). The no-scratch case dereferences Choice().Version(Isa::kPortable). That looks up the portable entry, which the table always contains, so I am assuming this dereference is valid. The tests move to RunnableIsas, KeepActiveVersion and IsaName. FastPaths drops the first runnable ISA, which only works if RunnableIsas always returns portable first; that ordering still needs checking.